Adding a movie recording to a disc misplaces it when the existing VOBs do not lie back to back. The new recording is placed behind the last VOB's sizes summed, not behind the highest VOB end. It can land inside an earlier recording, or be refused wrongly. It must go behind the highest end. The add must be refused when the disc's recordings already share sectors of the movie stream file.

Today fnADD_Movie_Program compares fnGet_dwTotalVOBISize, which is the first VOB's start plus the sizes of all VOBs, with the stream's queued end. That number is only right when the VOBs lie back to back in number order. If there is a gap, or a VOB sits elsewhere by its own ADR_OFS, the total points somewhere inside the recorded area. The table would then place the new VOB where its bytes do not go, possibly on top of an earlier VOB.

I compare against the highest VOB end instead, from fnGet_dwRecordedEnd, which takes each VOB's start plus its size. The table's fnADD_Program must use the same value, so the check and the placement agree. If VOBs overlap, no end is trustworthy. So I first ask fnGetStreamCoverage for the movie stream (index 0). If that call fails or finds any overlap, I refuse with VRO_ERR_OVERLAP. The still path needs the same treatment.

Tests should cover three cases:
- A table with a gap, where the add succeeds at the highest end.
- Overlapping VOBs, where the add is refused with VRO_ERR_OVERLAP.
- Back-to-back VOBs, where behaviour stays as before.